A scripted run of an 8051 firmware already ends early when the firmware idles or powers down with its interrupts off, so a test firmware can say "I'm done." A PIC16 firmware cannot do the same. When it executes SLEEP with nothing able to wake it, the run still plays out to its full time. A CI job running a PIC16 test sample therefore cannot tell a firmware that finished from one that hung.

A PIC16 that sleeps for good should end the run at that point. One that sleeps but can still be woken by an enabled interrupt source or the watchdog should keep running. The regression test for this should cover PIC16 as well as 8051.

The current test, mcs51FirmwareEndsTheRun, only covers the 8051. It builds each row's C source with buildFirmware fixed to "MCS51" and loads it with the device fixed to AT89S52 at 12MHz. It then checks two things: whether firmwareEnded fires once or not at all, and when the run finished. On the engine side, the gpsim runner for PIC16 only advances cycles and reads the UART log. It has no idea that SLEEP was reached, so a PIC16 firmware that sleeps forever just uses up its whole run time.

In the engine, I plan to find every SLEEP opcode (0x0063) in the loaded image and place an execution breakpoint on each. I will also read the watchdog enable from the configuration word at 0x2007; the bit differs on the PIC16F88x parts. When a breakpoint is hit, I read INTCON and PIE1, and PIE2 on parts that have it, and decide whether anything could wake the chip. An external or port-change interrupt that is enabled counts, and so does a peripheral one with PEIE set, even when GIE is clear. If nothing can wake it and the watchdog is off, the run ends with firmwareEnded.

The test should follow the same pattern as the 8051 case instead of getting a separate function. I will rename it firmwareEndsTheRun and add family and device columns. buildFirmware already takes the family as its first argument, so the PIC16 rows can use the same helper with assembler source. HandOff then takes the family and device from the row. I keep the existing 8051 rows and prefix their names so the families read clearly side by side.

The PIC16 rows share a header for the 16F877A. It has a short countdown loop on register 0x20 before sleeping, so the run ends partway through rather than at time zero, and the config line has one slot for the watchdog setting. There are three rows. The first clears GIE and sleeps with nothing enabled, then increments PORTB in a loop it should never reach, so it must end. The second sets INTE and sleeps. RB0 could wake it, so it must not end, even though GIE stays off. That row tests the "whether or not interrupts are taken" rule directly. The third turns on _WDT_ON and sleeps in a loop, so the watchdog keeps it going and it must run on. That also covers the check for the config word's watchdog bit.

The time window for an ending run needs to change. The lower bound is currently at > 1000000. The PIC's 200-iteration countdown at 12MHz, four clocks per instruction cycle, should last on the order of a couple of hundred microseconds. That is well below the old bound, so I am lowering it to 100000 and leaving the upper bound of 20000000 alone. This still rules out an end at or near zero. The window for a run that keeps going stays 500000000 to 500004000, which is probably the full run length in nanoseconds plus a little slack for the last step.

The test should pin down that the signal fires exactly once for each non-wakeable sleep and never for the wakeable cases, and that the finish time lands in the right window for each. The simulation tests that run the sample projects probably also need PIC16 rows, so that a PIC16 test sample ending its own run gives exit code 0 in CI. Those tests live elsewhere and will need their own look.